The project ships an example class roster in UTF-8 and in Big5. Teachers on older machines copy the Big5 file, yet nothing guarantees that it names the same students as the UTF-8 one. The two can drift, or the Big5 file can decode wrongly, and nobody would notice. A check is wanted that keeps both examples in step.

The roster tests already drive GetStudentInfo with a path and a seat number and compare the name that comes back, including paths written with backslashes. None of them touch the bundled example files. If someone edits the UTF-8 roster and forgets the Big5 copy, or the Big5 file stops decoding properly, every test still passes. I want a test that reads both example files through the same lookup teachers use and demands the same name at each seat.

I'll build the examples path from QT_TESTCASE_SOURCEDIR, going up two levels, so the test reads the real files and not copies in the temporary directory. For seats 1 through 40, the UTF-8 name must be non-empty and contain no replacement character. Without that check, two empty or equally garbled results would pass as a match. Then the Big5 lookup at the same seat must equal the UTF-8 name. Whether both example files really hold 40 entries and sit two levels above the test source still needs a look.